Changing an object's ID on the token currently goes through without checking whether another object of the same class already has that ID. Two private keys, two certificates, or two TOTP secrets can end up sharing an ID, and then anything that looks objects up by ID can pick the wrong one. The change should be refused when another object of the same class holds the new ID, with the same wording key generation uses, and the token should be left exactly as it was. An ID held only by objects of other classes, or the object's current ID, is still accepted.

Right now TokenObjects::SetObjectId just calls ChangeObject with a callback that writes the new CKA_ID through crypto.SetObjectId. ChangeObject finds the object by its ObjectKey and calls the callback with the found handle, but nothing checks what else on the token already has the target ID. That is the whole cause: a rename can silently create a second private key, public key, secret key or certificate under an ID, even though key generation refuses to create such a duplicate.

I'll put the check inside the same callback, in the same session and after the handle has been resolved. I search with FindObjectsById for objects of object.cls with the new ID, asking for at most two handles. Two is enough: one may be the object itself, and any handle that differs from it means the ID is taken. That way renaming to the object's own ID is not a false refusal. I could do the check before ChangeObject in a separate session, but then I would have to find the object again on my own. Doing it in the callback reuses the lookup and the login. The callback can only return a CK_RV, so I report "taken" through a captured bool. After ChangeObject returns, I turn a successful call with taken set into Failed(ObjectOutcome::kIdTaken, CKR_OK) and give it a readable error. A real PKCS#11 failure from the search still comes through unchanged.

The message should match key generation's wording, such as "A private key with the ID \"03\" is already on the token." So I'll add IdTakenText, which picks the article and noun from the class and renders the ID through ObjectBytesText. That needs token_fields.h, plus <algorithm> for any_of. The object browser test should see this text after its "Failed to process request: " prefix, and its earlier test that renames rows like another row has to drop its cases that move an ID onto another object of the same class.

The class scoping matters. The public and private halves of a key pair share an ID on purpose, and a certificate usually has its key's ID too. So the search must be limited to the renamed object's own class, not all objects.

The test should generate two EC pairs with IDs 03 and 04, two TOTP keys, and two certificates. Then it tries moving the 04 private key, the 04 public key, t2 and c2 onto IDs already used in their own class, and checks for kIdTaken, the exact message, and unchanged fingerprints under both the old and the new ID. It also checks that a secret key can take 03, which only the key pairs hold, and that a certificate can be set to its own ID. In those accepted cases it checks the count under the target ID: one more when the ID really changes, the same when it does not.